Whether the game is in two-player mode, whether a game is running, and whether the setup screen is up are each worked out by checking whichever control happens to be visible or positioned a certain way. Different modules check different controls, so they can disagree. I want one consistent answer to each question, so that saving the player setting on unload agrees with how play and navigation behave.

Right now unload saves the player count as "2" when form.Label40.visible is true. Elsewhere, begin and backToSetup decide two-player mode from Text2.visible, and selectTwoPlayerMode looks at Label40. startCommand first compares Image26.left with twoPlayerMarkerLeft and then returns early if Label40 is hidden. These probes stand in for one fact, but nothing guarantees they agree. If they drift apart, the saved setting can disagree with the mode the game actually played.

I'm adding a small window state helper with twoPlayerMode, gameInProgress and setupScreenShowing, and moving the form headers under window/. Unload just asks twoPlayerMode. The include of screens.h stays, though it probably deserves a look. I'm choosing named queries over picking one "canonical" control inline, because the control choice then lives in one place. A test should pin that unload writes "2" exactly when twoPlayerMode is true and "1" otherwise, alongside Combo1.listIndex as the category.